The parser's failure reporting can only format a single string argument. That makes it impossible to produce error messages that need several values, or a value that is not a string. I want the failure path to accept an ordinary printf-style format with any number of arguments, so callers can build precise diagnostics.

Right now parser::fail takes a format and exactly one const char *what. It prints the program name from usages_[0].name and a colon to stderr, then runs fprintf with that one argument, adds a newline, and calls finish(1). Any message needing an integer, or two strings, cannot be expressed without building the string first. I'll make fail variadic and forward the arguments through va_list to vfprintf, which means including <cstdarg>. The prefix, the trailing newline and finish(1) stay as they are.

The header declaration of fail has to change to match. It should probably carry a printf format attribute, as vdiagnose elsewhere does, so the compiler checks call sites. Existing callers that pass one string still work. Because fail is a member function, the attribute's format index must count the implicit this argument. Tests should cover a single-string message, a multi-argument message with a number, the name prefix, and exit status 1.